The panel's state object currently takes one broad environment object and hands all of it to every part it builds: items, tab layout, History toggle, share banner, item actions and keyboard. It also reaches for the process-wide swipe-state singleton whenever it needs to close an open row or start monitoring. So no part states what it actually depends on. A panel also cannot be built in a test or preview with its own fakes or its own swipe and label-edit state. I want each part given only the narrow capability it uses, and the panel's row state supplied from outside rather than fetched globally.

Right now PanelViewState's constructor takes a PanelEnvironment reference and stores it in m_environment. It passes the same object to m_items, m_layout, m_historyToggle, m_shareBanner, m_actions and m_keyboard. So a tab layout that only needs to ask about and resize the panel window is handed the whole surface: files, links, pasteboard, highlighting and the rest. Separately, four places call SwipeStateManager::shared(). Three close the open row: when the search is edited, when the selected tab index changes, and in panelWillShow. The fourth starts monitoring in appear. The state object never says it depends on swipe state, and it always gets the single global instance.

The cause is that PanelEnvironment is a catch-all and the swipe manager is a singleton. Both hide dependencies. Both make it hard to stand up a PanelViewState with fakes. Two panels, or a test running beside real code, would also share one open-row tracker.

I'll replace the environment with a bundle of narrow roles passed as const PanelRoles&. Each part gets only its member: files to the items, window to the tab layout, window plus historyResizer to the History toggle, links to the share banner, and shell, pasteboard, highlighting and store to the actions. The keyboard gets shell. Swipe and label-edit state arrive as a RowStates value whose swipes and labelEditing members I store in m_rows, and which also goes to the keyboard. I could have added each role as its own constructor parameter, but the list would grow long and every caller would repeat it. One bundle keeps the signature short while each part still declares its one to four roles. I'll keep the bundle by value in m_roles, so the state doesn't depend on the caller's struct staying alive. The objects the roles point to still must outlive the panel, as the environment had to.

The queued lambda in visibleColumnCountDidChange needs care. It already guards with a QPointer and checks hasPanelWindow before calling ensureMinimumWidth, updateColumnCount or lockToTabMode. Those calls move to m_roles.window, and the guard order stays the same: self first, then the window check. The three closeOpenRow calls and the startMonitoring call go through m_rows.swipes, so they act on exactly the instance the panel was given.

Other code has to follow. The header's constructor, member and accessor change, with roles() replacing environment(). PanelTabLayout takes a PanelWindow and uses it where it used the environment's window calls. HistoryToggle, the share banner, PanelItemActions, PanelKeyboard and PanelItems need constructors that accept the narrower roles. ClipboardPanelView has to take roles and rows, forward them to the state, and hand only highlighting to ItemRowPainter. Whoever builds ClipboardPanelView will need to assemble the roles and row states, and that code still needs a look.

A test should build a PanelViewState with fake roles and a private swipe state. It should check that editing the search and switching tabs close the open row on that instance, that appear starts monitoring it, and that panelWillShow closes it. It should also check that a column-count change reaches the fake window's ensureMinimumWidth, updateColumnCount or lockToTabMode only when hasPanelWindow reports true, and that nothing happens once the state has been destroyed before the queued call runs.